The album walker's constructor takes a long list of loose dependencies: web access, history, an optional viewer, a progress sink and stop requests. Tests that only need a walker still have to supply a null sink and a dummy stop object. Construction should be simpler, and progress reporting should use one shared run-progress object that every caller wires up in the same way.

Today TAlbumWalker takes options, a service config, IWebAccess, TDownloadHistory, an IViewerHandoff pointer (nullptr here), an IProgressSink and a const TStopRequests&. It calls the sink directly, for example m_sink.UpdateGroupFailed, and polls m_stop.AnyRequested(). This test keeps a TNullProgressSink and a TStopRequests only to satisfy that signature. I am bundling the collaborators into a TDownloadServices aggregate with web, history, service and an optional stop pointer. Progress becomes TRunProgress, whose signals are emitted, so listeners connect to them and no sink interface has to be implemented.

Because stop is now optional, the walker needs a StopRequested() helper that is false when no stop pointer is set. That lets this fixture drop m_stop entirely. The fixture builds services with designated initialisers for web, history and service, and passes m_progress. The other walker tests build their services the same way but also pass their stop object, and the one with a recording sink connects it to the progress signals. The existing assertions should still pass without any stop object present.